In the order form, the quick-selection lists for standard texts (introduction, payment terms, additional info, signature) do nothing when the user double-clicks a row or presses Enter on it. The chosen text should go into the order's three text lines for that part, and the form should show it at once. Only texts of the list's own category should count. Signature lines are 40 characters wide, so longer text has to be cut to fit. Today users must type these recurring texts by hand, which defeats the point of keeping standard texts.

`NupdaufForm::QuickSelect(int list)` already knows how to apply a text. Its `kPicks` table maps each list to a category, three target fields and a width: `kOrderInfoList` to "Zusatzinfo" with UTXT1–UTXT3 at 80, and `kOrderSignatureList` to "Unterschrift" with UTXT4–UTXT6 at 40. It reads the text record, skips any pick whose list or `TXTKAT` does not match, and fills the lines. Two things keep this from working from the user's side. First, a list control raises no accepted event, so as far as I can tell nothing calls `QuickSelect` when a row is double-clicked or Enter is pressed. Second, the four lists share one text buffer. Whatever row was loaded last, possibly from another list, sits in `TextRecord()`, so the category check can fail or the wrong text can land in the lines.

For the trigger, I'll hook into `OnFieldEvent`. When the event is `kEventAlertKey`, the key code is `kKeyMouseLeft2` or `kKeyEnter`, and the current field is one of the four list controls, I call `QuickSelect(control)` and then fall through to `WindowController::OnFieldEvent` as before. I'd rather not add a separate accept path for lists, because the alert-key event is what a list actually delivers. For the buffer, `QuickSelect` itself first finds the `TextPick` among `intro_`, `payment_`, `info_` and `signature_` whose `LISTCONTROL` equals the list. If that list has rows, it calls `RowToBuffer` so the buffer holds that list's current row. Doing this inside `QuickSelect` keeps any other caller correct too. The `RowCount() > 0` guard covers an empty list, such as the info list when no "Zusatzinfo" text exists. In that case the buffer is left alone and the category check should keep a stray text out.

The file's header comment on guaranteed behaviour should gain a line saying a standard text is taken into its three lines by a double click or Enter, and only from the list's own category.

The test should seed one text each for "Einleitung", "Zahlungsbedingung" and "Unterschrift" and open a new order. It should check that each of those lists holds exactly one row and the info list is empty. Then, for each list in turn, it selects row 1, double-clicks, and checks the stored order fields. Going through the lists one after another is what exposes the shared-buffer problem. The signature case should use a third line longer than 40 characters and expect it cut to 40, and an empty source line should stay empty. Finally, the form's shown intro line should carry the new text, not just the record.